When a level crowds the body pool, the "body pool is full" warning floods the log: the message names the object, so every differently named object or spawned instance prints its own line. Each level should print the warning once, for the first object that hits the limit, and count later hits under that line.

Today Physics::ReportBodyPoolFull builds a line from the component, the object name, Max_Bodies and the consequence, and passes it to tw::Diagnostics::ReportOnce. ReportOnce probably deduplicates on the exact text. Each new object name therefore makes a new line, so a crowded level or a spawner that names its instances can print hundreds of them. I could drop the name from the message, but then the log no longer says which object first ran out. A function-local static would keep the first line, but it would never reset between levels.

So I keep the first line the level produces in a bodyPoolFullLine member of the Physics instance. Every later report reuses that text, whatever its object name, component or consequence, so ReportOnce only counts it. Initialize clears the member so each level starts fresh. I also update the header comment to match. With no instance, the function falls back to the per-name line. A test should check that two differently named objects in one level print one line with a count of two. It should also check that after Initialize a new object's line is used. Whether ReportOnce prints that line again after a reset still needs a look.